The recovery file stores the logo file's path raw on a line that starts with "file ". A path is allowed to contain a new line. When it does, the format breaks: the rest of the name spills onto the line where the field codes belong. That recovery file is then rejected as damaged, and the user's unsaved work is lost after a crash. Any valid path should go through a recovery file and come back unchanged.

Right now recovery_bytes appends data.file right after "file " and then a new line. parse_recovery splits the text into lines and takes lines[2].substr(5) as the name. It rejects a name with a NUL in it. A new line in the path therefore adds an extra line, so the code rows sit one line lower. The row parse then fails, or misreads the codes. Because the format is line based, the name has to be encoded onto its single line. I'll escape it: a new line becomes backslash-n and a backslash is doubled. Backslashes must be doubled too, or a real backslash followed by "n" could not be told apart from an escaped new line. I'd rather escape only these two characters than quote or percent-encode. That keeps ordinary paths byte for byte as they are now, so the files stay readable.

The reader should undo the escape strictly. A trailing lone backslash, or a backslash followed by anything other than a backslash or "n", counts as damage and gives nullopt. That fits the header's rule that a damaged file gives nothing. The NUL check still applies, now to the decoded name. One catch: recovery files written earlier with raw backslashes in their paths will now fail to parse or will decode differently. I accept that, since such files only live until the next save. The comment in the header describing the format should mention the escaping.

Tests should round-trip names that contain "\n", "\\", "\\n" and a trailing backslash. They should also confirm that a bad escape or a trailing single backslash in the file line is rejected.